The OTP tests have grown row by row. Several data tables now hold rows that check the same rule a second time, with the same expected outcome, next to a row that already covers it. The simulator's refused-APDU table, the slots-by-model table, the bad "otp put" table and the language table all have such twins. The extra rows make the tables longer to read and to keep up to date. When a rule changes, several near-identical rows must be edited together. I want each distinct rule in these tables covered by one clear representative row, with no real coverage lost.

The simulator test has four data-driven slots whose rows overlap. otherApdusAreRefused_data feeds raw APDU strings and expects a status word. Several rows expect 0x6A80 for malformed input: "not hex", "odd length", "too short" and "missing", plus two write cases, "write value 02" and "write without data". The others cover class (0x6E00), instruction (0x6D00) and "read parameters" (0x6A86). listNamesSlotsByModel_data lists R15, R3 and R14 as two-slot keys and R8 as a one-slot key. badPutLinesAreRefused_data lists thirteen refused put lines. languageOnlyOnKeysThatHaveOne_data checks FR and EN on R3, DE on R3, and then R15 and R22.

The problem is redundancy, not a wrong result. "odd length" probably fails in the same hex-decoding step as "not hex". R14 adds a third two-slot model beside R15 and R3. "R3 English" is a second accepted language next to "R3 French". In the put table, "key not hex" and "empty key" sit beside "odd key". "7 digits" sits beside "no digits". "no name option" sits beside "name not hex". "password with tab" sits beside "password of 33". Each pair guards much the same refusal. The other test files in this round get the same treatment: TestOtpInput drops overlapping pattern rows and folds its printable-key check into the hex-key loop, and TestOtpConf turns its long generators function into a table. So I keep one representative per rule here too.

I prefer dropping rows to merging them into looser checks. The tables are already data-driven, so removing a row costs nothing structurally. Each remaining row still names one rule and one expected outcome. Rewriting the tests themselves would be more churn for no gain.

I do need to be careful about what a row uniquely pins. "read parameters" is the only row here expecting 0x6A86. Before dropping it I must check that another test still reaches that status word, or accept that it is no longer asserted. "write without data" differs from "write value 02" in shape, a missing data field against a bad value. I should confirm that the too-short path covers it. "no name option" tests a missing option rather than a malformed one, so I need a look at whether the parser handles those through one code path. "password with tab" probably exercises a character rule separate from the length rule that "password of 33" checks. That one needs a look as well.

The boundary rows stay. "key of 21 bytes" and "password of 33" keep the length limits. "slot 2", "other hash" and "other mode" each keep a distinct refusal. The language table keeps one accepted language, one refused language (DE at 0x6A80), a model without languages (0x6A81) and a model without OTP (0x6A82). The slots table keeps both a two-slot and a one-slot model.

Nothing outside the test data has to change. The declarations of these slots in the class stay as they are, because only rows go. What the tests should still pin down is that every distinct status word and refusal reason in each table is exercised at least once, and that accepted and refused cases remain paired for each model-dependent rule.